Redrawing a sheet draws every element and text, even when only a small part of the target needs repainting. That wastes work on partial repaints of large drawings. Drawing should skip what cannot reach the area being painted. The picture and the stored text extents (X2, Y2) must not change.

DrawObjects currently walks Elements and Texts and draws each one unconditionally. For texts it also measures them and writes the bottom-right corner back into X2 and Y2. A repaint of a small region therefore costs as much as a full one. I'll add an optional clip in target pixels, defaulting to none so existing callers keep their behaviour. For elements I bound the points that matter. Lines, circles and arcs use two points, since the arc lies inside its ellipse's box. Curves use four, because the curve stays inside the hull of its control points. Kinds that are not drawn at all are rejected. The box is widened by half the pen width plus two pixels for rounding. I write the test as a negated overlap so that a NaN coordinate still gets drawn, as it is today.

Texts must be measured anyway, since X2 and Y2 feed other code. So with a clip I measure with measureOnly set, pad the box by roughly its height to cover italic lean, and draw only if it overlaps. A test should check that X2 and Y2 come out the same with and without a clip. It should also check that elements just outside the edge, within pen reach, still count as touching.